Callers that need a file inside the process's data folder, such as tasks.json, each have to fetch the folder, check that one exists, and join the name themselves. I want one shared way to get a data file's full path, with "none" when no folder can be formed. That avoids repeated, inconsistent path handling.

Today the paths code offers `data_dir()`, which returns a pointer to the fixed folder. It is null while neither LOCALAPPDATA nor a temporary folder is known, and in that case the next read tries again. Every consumer that wants a file under that folder has to repeat the null check and the join. I am adding a helper next to `data_dir` that takes a file name as a string_view and returns an optional native path. It returns nullopt when `data_dir()` is null and otherwise returns `os::join(*dir, name)`. I build the path anew on each call rather than caching it. That way it follows whatever `set_data_dir` fixes, and a later successful resolution is picked up. Caching would also be hard because the folder may still be unfixed.

The header needs the declaration and a `<string_view>` include. I am also switching these one-line bodies to multi-line form, to match the reformatted access specifiers in the header. The small print tool can then show the tasks.json path after the folder. A test should check two things. First, the helper gives nothing when no folder can be formed. Second, after `set_data_dir`, the result equals the fixed folder joined with the name.